When a slurm task dies and its shard is retried in a new job, a later look at the old array can still see that dead task as a failure while the retry is running. The tests never catch this, because the retry finishes too quickly. The dying-program test should make the retry slow enough to expose it.

tree_with_dying_program wraps framehalver in a script. For the first `deaths` runs, counted as lines in a `count` file, the script appends a line and kills itself with SIGKILL. After that it execs the real program straight away. Because the retry is fast, its result is usually there before the next poll. slurm_step polls at least 1.0 seconds apart, and result_there then skips the shard. So a stale look at the superseded array job is never tested. I am fixing the engine by recording in shard_job which job now owns each shard, and by skipping shards that belong to another job. The test has to force the window where that fix matters.

I plan to have each death touch a `died` marker. The next run removes the marker and sleeps 2.5 seconds, which is longer than the poll gap, and only then execs. Making every run after the deaths slow would delay unrelated shards for no reason. This way only the run right after a death is slowed. There is one limit: a single marker means that if two deaths happen before any retry starts, only one retry is slowed. The test should confirm that the run finishes, that every shard is committed, and that `count` holds exactly `deaths` lines. That last check cannot show that no shard was retried again for the failure it was already retrying, since the script adds no line once `count` holds `deaths` lines.